Page operations trust and send more than they should. A read reply that never ends in "OK" is still decoded and shown. A text reply that the field could not hold (control bytes, the wrong alphabet, too long) lands in the field as well. A write from a settings file also sends parameters that the file never held, using whatever the page happened to show. When the panel stops answering mid read-all or write-all, every remaining parameter waits out its own silence. Wanted: refuse such replies and values, send only what the file holds, and stop early on a silent panel.

Today `TPageRun::Read` takes the outcome of the exchange and, if it is not a failure, hands `result.value` to the codec. If the codec decodes it, the value goes into the field. Two things slip through. The first is a reply whose raw text carries no "OK"; the exchange layer may count it as an answer, but nothing confirms the panel accepted the request. The second is a decoded text the edit itself would never accept. I add a check on `result.raw` for "OK" and fail it as `TOutcome::Unreadable`. Then, for fields that hold their own text (Edit and MaskEdit), I run the shown text through `AcceptValue`. A rejection gets the same "Непонятный ответ" log line and the same Unreadable failure as an undecodable reply, so the user sees one kind of message for both.

`Write` needs the mirror check. The codec may encode a text that the edit would not have let a user type, for example a control byte that arrived from a settings file. So an Edit or MaskEdit value that fails `AcceptValue` counts as `TOutcome::Invalid`, the same as an encode failure, and nothing goes out. I limit `HoldsText` to Edit and MaskEdit on purpose. Spin edits, checks and combos take their values through other routes, and applying a text check to them would be wrong.

The settings-file problem comes from loading, which is being reworked elsewhere so that a page takes only what its section holds. Even so, a write-all after loading a file would still send every parameter on the page. The device is getting a `WriteScope` that the UI thread sets before a file write and clears after it. In `TPageRun` I ask it, per command, whether the file holds the fields involved. A missing field is logged as "Не отправлено <команда>: в файле нет <поля>". `Write` then returns true. That is deliberate: a parameter the file lacks is not a failure, so it must not bump `failures_` or trigger the page's failure line. The check takes an initializer list so that commands covering several fields can use it later. With no scope set, it passes everything, which leaves ordinary writes untouched. I put it after the `Stopped()` check so that an abort still wins.

For a silent panel, the device gains `NoteSilence`. Going by its comment, a few silent parameters in a row (`kSilentLimit`) set the abort flag and mark `PanelSilent`. `Succeeded` reports an answer, which resets the run. `Failed` reports silence only when the outcome is `TOutcome::Silent`. Other failures count as non-silent, because the panel did answer. The counting itself lives in the device, and I still need to confirm it only counts during read-all and write-all, as the comment says.

One side effect sits in the destructor. When the abort came from silence rather than from the user, " # Операция отменена" would be misleading. So I post it only when the abort did not come from `PanelSilent`. The device probably logs its own reason for a silent panel, and I need to check that. The page's failure line still appears, since a silent parameter fails.

Tests should cover these cases. A read reply without "OK" fails as Unreadable and leaves the field unchanged. A text reply with an escape byte is refused for an Edit. A write whose field value `AcceptValue` rejects sends nothing. With a write scope lacking a key, nothing is sent, the "в файле нет" line is logged, and no failure is counted. Three silent parameters in a row abort the run without the cancel line. An answer in between resets the count.